The transfer module handles downloads, but the upload dialogs lack several user-facing texts. Uploading with protocol 1 needs prompts for the job number and the area list. Protocol 10 uploads need messages for when the instrument has no free job slot and when a job of that name already exists. Without these texts, users get no clear prompts or errors during uploads.

The TTransferText enum maps symbolic names onto numeric indices into a text resource. Download, delete-confirmation and format messages already have entries, such as kTextInstrumentJobs at 27, kTextOverwrite at 29 and kTextBadJobNumber at 31. Indices 21, 22, 30 and 32 are gaps, and the upload work needs exactly those: a job-number prompt for protocol 1 sub-option 1, an area-list label for the protocol 1 family, and two protocol 10 upload errors for no free slot and an existing job name. I fill the gaps with named constants instead of writing bare numbers at the call sites, because the rest of the enum exists so that index numbers stay out of the dialog code.

The values must match the string resource. Before relying on them, I still need to check that entries 21, 22, 30 and 32 in the text table actually hold these texts. The upload dialog and the protocol 10 upload path then have to use the new names. A test should load each new index and confirm it gives the intended non-empty text. It should also check that the neighbouring values, such as 23 and 31, are unchanged.